This source does not follow the project's formatting style: one Qt include is out of alphabetical order, and the download report's output statement in ReportDownloads wraps differently than the formatter would. It should match the style so later edits produce clean, behaviour-free diffs.

The include block has QGuiApplication sitting before QFile, which breaks the alphabetical order of the other Qt headers. In ReportDownloads, the single stream statement that prints the station and curl spreads, the median station/curl ratio with its range, and the number of turns is broken after ", curl " and "; station / curl ". That leaves short lines, where the formatter's column limit would pack more onto each. Other code touched alongside, such as the RunConsoleCommand call for "exam publish", probably gets the same reflow.

I will move the include into place and rewrap the statement, with no other edits. The tokens, their order and the closing flush stay exactly as they are, so the printed text is unchanged. Because the include order does not affect compilation here and nothing in the logic changes, no new test is needed. The existing build and download-comparison output only have to stay the same.